On a French keyboard layout, pressing the number-row key that types "é", "è", "ç" or "à" switches the screen instead of typing the letter. Shift+2 typing "@" does the same. These keys should type their character and leave the screen alone. Digits that type themselves should still switch screens.

There is a second problem with the help key. A "/" that follows the repeat of a key that types nothing, such as a held Enter or an arrow, is treated as part of a held key and ignored. It should count as a stroke of the help key.

Today apply_screen_and_field_keys switches to screen i whenever in.pressed(KEY_ONE + i) is true. It never checks which character the press produced, so the layout's é behind the 2 key is read as "go to screen 2". I'm adding a defaulted std::int32_t brings parameter: the character the key event brings, or 0 for none. A digit key only navigates when brings is 0 or equals '1' + i. The caller in key_event_step must pass the character that follows the key. When a digit does switch screens, its character should probably still be typed along with it. I'd rather decide this from the character actually produced than guess from Shift state, because layouts differ.

help_key_of currently treats any non-text repeat just before a "/" as Held. A repeated Enter or arrow types nothing, so the "/" after it belongs to the slash key, not to the repeat. I'll also require that the earlier event types a character. The header comment gets both notes.

Tests should check four things. A French 2-with-é types é and stays on the screen. Shift+2 with "@" types and stays. A plain digit still navigates. A "/" after a repeated Enter toggles help.